The thread list class still exposes its methods in the old style: InitInstance, Get_ThreadNum, Get_ThreadURL, Exist, ParseSubjectText, and private helpers like Load_ThreadList. The rest of the code is moving to lower camel case. Calls to the bookmark list and the HTTP client are already being renamed the same way, and accessors such as listStored and readIndex already use it. Mixed naming makes the header harder to read and the call sites inconsistent. The class's public and private methods should follow the project's naming. Behaviour must not change at all.

This class's header mixes two naming styles. The newer accessors (listStored, readIndex, isMachi, inRange, addDroppedBookmarks) are lower camel case. The older ones keep a capitalised, underscored form: InitInstance, the Get_ family, Exist, the static ParseSubjectText, ParseListLine and ParseIndexLine, and the private Parse_Subject, Save_ThreadList, Load_ThreadList and Load_Index. Nothing is wrong in what they do. The problem is readability, and consistency with the companion classes whose calls here are being renamed too, such as bmlist.getNum, getCategory and http.get2.

I will rename mechanically. InitInstance becomes initialize, matching what the bookmark list uses. The Get_ prefix becomes get, so we have getThreadNum, getThreadName, getThreadNo, getMessageNum, getCurrentNum and getThreadNames. Exist becomes exist, and the parse and load helpers become parseSubjectText, parseListLine, parseIndexLine, parseSubject, saveThreadList, loadThreadList and loadIndex. Get_ThreadURL is the one exception: I will make it threadUrl rather than getThreadURL, because the acronym is better handled as a word. A plain noun also reads well beside prefix(). The comment on initialize that refers to Get_ThreadNum must be updated, or it will point at a name that no longer exists.

Signatures, constness and argument order stay the same, so no behaviour can shift. That includes the offline flag, the return values and the rule that listStored is only true when saving succeeds or there is no folder. The risk is a missed caller, and the compiler will catch every one, since the old names vanish with no aliases left behind. I prefer that over keeping deprecated wrappers: it is a single internal class, and the wrappers would just preserve the inconsistency. Every caller still needs to be checked and updated. That covers the implementation file, the unit tests, the fuzz-style checker that calls initialize, getThreadNames, exist and threadUrl, and probably the UI code that fills the thread menu.

No new tests are needed. The existing ones should simply compile against the new names and pass unchanged. The parse tests on subject lines, the online download-and-save check and the offline load checks together show that the renaming changed nothing observable.